Several source files, including the export command, have lines that run past the project's column limit. The long ones are mostly printf calls, if-statements with initializers, single-line if bodies and option-description tables. This makes the code harder to read in side-by-side views, and the files no longer match what the project's formatter would produce, so reformatting them later would mix layout churn into unrelated work. The wanted outcome is that these files are laid out within the limit, with no change to behaviour or output.

In the export command, four spots run past the limit. The combination check in ParseExportOptions declares `refusal` inside the if condition on one long line. The success summary in RunExportCommand prints the escaped output path, frame counts, size, codec, container and span in one printf whose argument list overruns. The `frames_repeated` note is a single-line if. The `codec` entry in the kExport registration also packs its name, value hint and two-part description onto lines that overrun. The same kind of overrun appears in the avi, prune and detect commands, the statx file-times helper and the camera controls dialog, so I'll reflow all of them together. That keeps the formatter from leaving half the tree in the old layout.

I am only reflowing, not restructuring. I could pull the summary into a helper or shorten the messages, but either would change more than layout and could alter the text users see. Raising the limit would hide the problem rather than fix it. I break lines the way the formatter does. The if-with-initializer continues its condition on a second line. Single-statement if and for bodies move to the next line without gaining braces. Printf arguments are packed to fill each line. Description strings break between adjacent literals.

Nothing here should change behaviour, so the risk is in the string literals. The split codec description must still concatenate to exactly the same text, with the space after "and .avi," kept. The printf format strings, including the PRId64 pieces, must stay untouched. The existing tests of the export summary, help text and usage errors should pass as they are. Running the formatter over the touched files afterwards should produce no further edits.